On the brake-management set-up screen, the brake wear compensation box should only act on what the board is known to hold. When a read comes back disturbed, the screen should show that rather than a guessed state. That reply must never be written back to the board as if the engineer had edited it.

Today frmBMSetup::showRead receives a plain QString and calls setChecked on chkBMSetup_ from WholeNumberOf(value). The toggled signal then runs chkBMSetup_Click, which writes the value through RSWrite once PassComplete is set and the link is online. A failed or garbled read therefore becomes a checkbox state. Any later click handling can then push that state to the board, and nothing records whether the write actually took. The ParameterScreen base is moving showRead to std::optional<QString>, so this screen has to follow that signature anyway.

I'll wrap the checkbox in a BoardCheckBox, the same way frmCpfdTune does for its test-mode box. Reads go through read() with nullopt for a missing value. Offline values go through showOffline, and the click handler returns early while settingUp() is true. After each RSWrite, wrote() records whether CommError or LastTransactionFailed occurred. afterOnlineSetup can no longer stay inline, because it must call forget() before re-evaluating; otherwise a state from a previous session could count as known. This needs a forward declaration, a new member and the changed showRead and afterOnlineSetup declarations in the header.

Tests should pin down three things:
- a disturbed read does not trigger a write;
- the first confirmed state is not treated as an edit;
- a failed write leaves the box unknown to the board.